Initialising the modem reports success even when nothing on the port answers any of the init commands. A dead or wrong port then looks like a working modem. Initialisation should fail, with a clear message in the log, when the modem never replies to any command. An ERROR reply to a vendor-specific command is still acceptable.

Today InitModem opens the port, reads the init script and hands it to ExecuteScript. It then optionally runs the ATDT cycle and returns true. sendCommand waits for ReplyState to leave ReplyTimeOut and logs the result, but nobody adds up the outcomes across the script. So a port with no modem behind it just times out line by line and still counts as initialised. I'll add two atomic counters to the class, next to PortIsOpen. One counts commands sent and the other counts commands that got any reply at all. sendCommand increments them after the poll, so ERROR and CONNECT count as answers as well as OK. InitModem zeroes both before ExecuteScript. If commands were sent but none was answered, it logs an <ERROR> line giving the count and returns false before the ATDT cycle.

I judge on "no reply at all" rather than "no OK", because vendor commands can legitimately return ERROR. An empty script sends nothing, so it must still succeed. The header comment needs updating for the new false case. Tests should cover three cases: a script where every reply times out returns false and logs the message; mixed ERROR and timeouts still return true; an empty script returns true.